Error messages from writing to a descriptor or opening a file for append show the C library's capitalised errno text ("No such file or directory"). Go shows it in lower case, and these messages should read exactly as Go's do, so output stays consistent.

In this file, FdWriter::Write formats a failed ::write as "write: " followed by std::strerror(errno). OpenAppend builds its own "open <path>: " prefix and also appends std::strerror(errno). On glibc these strings begin with a capital letter, while Go's syscall error text is lower case. The path-formatting helper in core/fs has the same problem. I'm adding ErrnoText to core/fs, which lowers the first character of strerror's text when it is an ASCII capital, and making PathError use it. Lowering only the first character leaves the rest of the wording as the system gives it.

OpenAppend then simply wraps PathError("open", path, errno) in NewError rather than repeating the format, so the "op path: text" shape is defined in one place. Write still has no path, so it keeps the plain "write: " prefix and calls ErrnoText. That is why this file now includes core/fs.hpp. I should check that the std::strerror include is still needed elsewhere in the file. A test should open a path in a directory that does not exist and expect exactly "open <path>: no such file or directory". A write to a closed descriptor should start with "write: " followed by a lower-case letter.